When the master spell list file exists but cannot be read, the error box shows the path and the reason run together in its main text. Worse, a later save writes straight over the file, even though it may hold the user's own list. The reason for the failure should appear as the message's detail text, apart from the headline. A file that was present but unreadable should never be replaced without first asking. The tests' scripted prompter must therefore record that detail text, so tests can check the reason that is shown.

The scripted prompter used by the tests implements `Message` with a text and a title. It pushes a `PromptRecord` holding the type, kind, buttons, text and file-dialog spec, then takes the next scripted step. The `Prompter` interface is gaining a third string on `Message` for informative (detail) text, and `QtPrompter` now declares it with a default. The master-list form passes the read or write failure reason there rather than appending it to the body. The scripted prompter has to take the new parameter, or it no longer overrides anything.

The new value also needs recording, not just accepting. The point of the test change is to assert that the box headline is exactly "Error Reading Master Spell List\r\n" plus the path, and that the reason, the strerror text for EIO, arrives separately. The header gets an `informative` field at the end of `PromptRecord`. `Message` stores its argument there. Every other recorder (OpenFile, SaveFile, ChooseFolder, ChooseFont, PrintDialog, PrinterSetup, Exec) fills it with an empty value. I could rely on aggregate initialisation leaving the trailing member defaulted. Spelling out `{}` in each push_back keeps the six-field shape visible and matches how the earlier fields are already written out.

I keep the override without a default argument, as before with the title. Callers go through the base interface, and defaults on overrides only cause confusion. `Take` is still keyed on the message text and not the informative string, so existing scripts that match on text keep working. The only behaviour change here is one extra captured field.

The test should read a master file that fails partway and check three things: the error kind, the exact text, and the informative reason. Then it adds a spell and saves. It checks that a YesNoDefaultNo confirmation appears, that answering No leaves the file byte-identical and the list still modified, and that answering Yes writes it. After that, a second save should not ask again. The test also has to restore the read-failure hook to -1 straight after start, so later reads are not affected.